When run detection is enabled, the vectorised byte scanner does the full set of run lookups on every block, even though almost all of them find nothing. Typical text, which is mostly ASCII, pays for three extra half-splits and two extra pair-table lookups per block, in both the SSSE3 and the AVX2 paths. I want scanning with runs enabled to be faster on ordinary text while giving exactly the same answers. Text that really contains runs must still be detected, including runs that cross block boundaries.

Today, when `classes.findsRuns` is set, both `Ssse3Step` and the per-half loop in `Avx2Passes` split `prev2`, `prev3` and the byte four back into halves on every block. They look up `runAfter` (`classes.runs.after`) twice, mask the results with `afterTwo` and `afterThree`, and combine them with the `runNext` lookup on the previous and current bytes. An unsigned min merges the two, so a lane is non-zero only when both the "next" pair and one of the "after" pairs match. All of this runs unconditionally, although for most input the `next` side is already zero everywhere, which makes the `after` work wasted.

I can skip the `after` work when the `next` result has no set lane. The `next` pair by itself may still match fairly often in plain text, though, so a branch on it alone would be taken too often to save much. The stronger filter comes from the shape of a run. The character before a run's second character ends in a byte at or above 0x80, and that byte is `prev2`. So I mask `next` with the lanes where `prev2` has its top bit set, which is a signed compare against zero. On mostly-ASCII text that mask is nearly always empty, and the branch then skips the three half-splits and both `after` lookups. When the branch is taken, the masked `next` goes into the min in place of the unmasked lookup. Where the mask zeroes a lane, the min for that lane would have been zero anyway, provided the invariant holds. I still need to confirm against whatever builds the run tables that every run that can be reported really has a byte of 0x80 or more at `prev2`. If some run class can start after an ASCII byte, this filter would silently drop it. The comment stating the invariant should sit next to the SSSE3 version, and the AVX2 one should point to it.

For the test, I use `_mm_movemask_epi8` of a compare-with-zero against 0xFFFF in SSSE3. In AVX2, `_mm256_testz_si256(next, next)` does the same job more cheaply. `prev2` still comes from `alignr` with `before` or `earlier[h]`, so a run whose earlier bytes sit in the previous block keeps working. `prev3` and `prev2` are still needed outside the branch, because the UTF-8 checks further down probably use them. So I only move the half-splits inside the branch and leave the shifts where they are.

The other option the code suggests is to leave everything branch-free and keep the lookups unconditional. That avoids a mispredicted branch on text dense with non-ASCII characters. In that case we pay roughly the old cost plus one compare and one test per block, which is a small loss against a large gain on the common input, so I accept it.

Edge cases worth covering are a run entirely inside one block, a run starting in the last bytes of the previous block, and both `afterTwo` and `afterThree` cases. I also want text where the `next` pair matches but `prev2` is ASCII, which must still produce nothing, and pure ASCII input. Since the SSE and AVX2 paths are edited separately, the SSSE3 and AVX2 paths should be run against each other, and against a scalar reference if there is one, on the same inputs.

A test should pin down that results with runs enabled are unchanged before and after this work. The best way is a differential or randomized comparison over inputs mixing ASCII with multibyte sequences at every offset within a 16- and 32-byte block. Explicit cases should cover runs straddling block boundaries.